Native X11 windows do not reliably stay where the layer puts them. Window managers push windows back onto the screen or force a size, sometimes after a move rather than only at first mapping. The backend only compares positions, never sizes, and drops unconfirmed requests after a time limit, so the layer and the screen drift apart. Windows that cannot be resized can still be maximised, and before the first paint a window shows stale content. The layer's rectangle should count, with the manager overruled a bounded number of times and new windows showing their background colour.

Today MoveNativeWindow records up to 8 requested rectangles with a timestamp each and sends XMoveResizeWindow. HandleConfigure first gives InsistOnPlacement a chance. That function acts once, after mapping, and compares only the position with w.asked. Then HandleConfigure throws away requests older than a second and looks for one whose left and top match the event. A match drops it and all older ones. Otherwise, if any requests remain, the event is ignored; if none remain, InputMoved reports the position. Sizes are never compared. A manager that shrinks a window or forces a size goes unnoticed, and the layer keeps drawing pixels and a frame for a size the window does not have. The one-second window is a guess about timing. A slow manager makes our own echoes look like the manager's doing, and a quick one hides a real move while requests are outstanding.

I want to recognise echoes by what was asked, not by when. Each window keeps the last rectangles requested, newest last and equal to asked. Up to X11_REQUESTS_KEPT are kept, enough for an animation's burst. Every rectangle goes through ServerRect first, so a zero-sized request compares equal to the one-pixel window the server really holds. I also record the request serial from NextRequest before each configure, so that HandleConfigure can skip events the server made before running our latest request. These report a state that request already replaces.

Then one function, PlacementNews, judges every report from mapping or configure. If the layer has a CMD_MOVE for this window still queued, the report is older than the layer's intent and is ignored. A rectangle equal to asked settles things and clears insist. A rectangle equal to an older request is an echo and is dropped. Otherwise, if the window is mapped and insist is left, the asked rectangle is requested again; that covers managers that push a window on map or resize but honour the same request repeated. Past that, a new position belongs to the manager or the user and goes to the layer through InputMoved. A new size is undone, keeping the layer's size at the new position, but only SIZE_UNDO_TIMES times before the next layer request so we never fight a stubborn manager forever. After that the extra area shows the window's background. MoveNativeWindow resets both counters, since a fresh layer decision deserves a fresh insistence. Accepted positions go through Remember, so later echoes of them also match.

That is why the window needs a real background now, not background_pixmap None. The command carries a colour for it, and the server paints it before the first present and in uncovered areas, so nothing stale shows. For windows the layer creates as not resizable, SetPlacementHints sets equal minimum and maximum sizes. Managers generally read that as "do not resize or maximise", which removes one source of size fights at the start. It takes the X11Window so it can see fixed_size.

Other pieces move with this. Slot lookup goes through BackendWindowSlot, and destroying a window releases its backing. The X11Window fields change: the timestamps go, asked_serial holds a request number, and insist and size_undos become counters. MovePending takes the command lock, which I need to confirm is never held when configure events are handled.

A test should pin these down. Echoes of superseded requests do not reach the layer. A manager placement after mapping or after a move is overruled exactly once. A forced size is undone three times and then left alone. Events with a serial below the last request are ignored. A queued move suppresses judgement. A fixed-size window gets equal min and max hints.